The consignment export should give back every character of a text exactly as it was typed. That includes tabs, carriage returns and C1 control characters such as U+0080 and U+0085. Exporting for all artisans when the list is empty should do nothing at all: no message and no XML folder, for any period index, including -1. Today the expectations blank out some control characters, and nothing checks that an empty export leaves no trace.

The hostile-text test in exportAllConsigneAndHostileTexts pins a lossy rule today: \x01 and \x1f in an artisan name come back from c007.xml as blanks. Such characters are probably now refused before they can reach a record, since xmlEscape's own test no longer feeds it \x01. That makes the blanking case obsolete. The characters that can still reach a record need the stronger promise. A carriage return is the risky one, because an XML parser normalises a literal \r or \r\n to \n unless it is written as a character reference. U+0085 could also be treated as a line end by some readers. I want the export to escape these so the text reads back unchanged. The evil string gets \t\r\n\u0080\u0085 in place of the old controls, and the assertion compares the artName text to evil itself, with no replacements. The descript count check stays.

I also want to cover the empty case. With a fresh Env that has no artisans, exportAllConsigne should return an empty QString for both -1 and 0, so a missing period gives no message or out-of-range access. It should also not create st.xmlDir. I still need to look at the function to confirm it returns before making the folder or using the period index. If it doesn't, it needs an early return when the artisan list is empty.